Playing a wall window by time mixes up a refused record search with an empty one. When the server refuses the query with code -1, the wall says "no record" instead of telling the refusal. Any refusal code should be reported as a refusal, and only a search that found nothing should say "no record".

The playback header documents playByTime's searchResult as -1 for "no record" and anything below that as the server's refusal. CWallPlayback follows that: below -1 it shows the query error, and exactly -1 shows "Tip.No Record". The problem is that the SDK can refuse with -1 too, so that refusal is read as an empty range. The fix is to make the convention "count found, 0 for none, below 0 refusal". The wall adapter should call collectRecordSegments, which already returns the SDK's code, kSearchNotRun, or a count. That means moving it out of CClient's private section. I am not inventing a new sentinel value. I update the header comment to the new meaning.

Callers that used to pass 0 for a successful search now pass the real count, 1 or 3. kSearchNotRun stays checked first. Tests should pin three cases. A search that finds nothing shows "no record". A -1 refusal shows "Tip.UnKnow_Error_6" and not "no record". A timeout code shows its own message. In none of these cases does playback start.